FTP operations can hang indefinitely when a server stops responding during connect, a reply, or a transfer. Users need a configurable preference for how many seconds an FTP operation may stall before it fails. Then a dead connection no longer freezes the session.

The preference table in PreferenceFields already carries the FTP settings: port number, anonymous password, the FtpPopTransList flag. Sanitise clamps the FTP buffer sizes and interval and resets an out-of-range port to its default. There is no stall timeout among these. I am adding an integer ftpTimeout to PreferenceValues, defaulting to 30 seconds, with an FtpTimeout accessor. It gets a NumberField entry, "Ftp timeout", placed next to the other FTP fields so that it loads and saves like its neighbours.

For sanitising, I clamp the value to 1..3600 rather than falling back to the default the way the port check does. Zero or a negative number would mean no timeout, or an instant failure, and clamping keeps the user's intent close. Whether the FTP client code actually reads FtpTimeout still needs a look. A test should check that 0 becomes 1, 10000 becomes 3600, and that the value round-trips through the field table.